The "Auswertung und Gewinnberechnung" window is an empty placeholder. When new draws come in and a tip list has enough hits, the program announces a win calculation, but nothing opens that shows the hits per prize class. The calculation also has nowhere to get a draw's quotas from. The dialog should open with the hit counts filled in and load quotas from a quota server. That server's address should be set on the Internet page ("Quoten-Server") and kept with the other settings. Closing the main window while the dialog is open must not hang.

Right now createDialogs builds m_form9 as a bare TForm9 that has only a title. MainState already raises winCalculationRequested after a download finds a new draw and a tip list has enough hits, but nothing listens to it in a way the user can see. I am moving TForm9 into its own dialog and giving it the state and m_services.http at construction, so it can read the tips and draw data and fetch quotas itself. That seems better than pushing every value into the dialog from outside. The dialog gets hooked up in a new bindWinCalculation, called at the end of the constructor after createDialogs, because m_form9 has to exist by then.

The quota server address follows the DrawServer pattern. There is a QuotaServer field in MainState and a settings table entry under kQuotaServerValue. The Internet page gets a QuotaServerEdit, wired in buildPages so that textChanged writes to the state, and showState fills it back in. The dialog runs modally. That means closeEvent can fire while it is open, possibly with a quota load still running. So before the generation-stop logic I reject m_form9 if it is visible, which ends the load and unwinds the modal loop before the window goes away.

The test should check several things. The dialog opens from the event loop once per request, only after the download has ended. Its count edits show the hits per class, for example a single 1 in class "3" when there are three hits and all zeros when there are two. Class labels such as "3 + E" are in place. After reject the dialog is hidden again. When no request is made, nothing opens.